The main window is awkward to use. An STL file cannot be dropped onto the window or its name fields; it can only be picked with the browse command. With keyboard focus on the convert button, Enter does nothing. A long conversion gives no sign that the program is busy. The window is centred by its inner size, not by its real frame, so it sits off-centre. It has no icon. The toolkit's own dialogs and buttons are not in Polish. A dropped or externally named STL should fill both fields the way the browse command does, without starting a conversion.

Today the constructor centres the window once, with frameGeometry().size(), before the platform window exists. At that point the window manager has not reported any frame, so the size is probably just the client area and the window lands slightly off-centre. The convert button has both autoDefault and default switched off, so that Enter in a text field does not press it. A side effect is that Enter on the focused button does nothing either. There is no drag-and-drop support at all. cmdRunConversionClick calls DoConversion with no visible busy state. RunConversion takes only the two names, so a test cannot watch the window while a run is under way.

For centring I make a CentreWithFrame helper that remembers the frame size it last centred with and only moves when that size changes. The constructor calls it as before. An event override calls it again on Show and Move, because the window manager reports the frame only after the window appears. The default QSize is invalid, so the first call always moves. Remembering the size stops each Move we cause ourselves from looping back into another move.

For Enter I keep autoDefault off rather than turning it back on, since that would bring back the unwanted Enter from the text fields. Instead I put an event filter on the button. It clicks the button on Return or Enter with no modifier other than the keypad one, and it skips auto-repeat. A held key must not start a second run behind the first message box.

Drops go through a detail::DroppedStlName helper. It accepts exactly one URL, only if it is local and not a folder. Several URLs, a remote one, or a folder yield nothing. I deliberately do not check the extension, because the conversion's own checks report a wrong file. The window's dragEnterEvent and dropEvent use this helper. The line edits would otherwise swallow drops, so the same filter watches them, but only for mime data that carries URLs. Plain text dragged between the two fields stays the fields' own business. A drop calls ProposeNames. ProposeNames expands the name to a full path and fills the RAW field through ChangeFileExtToRaw, the same as browsing, and it converts nothing. It is public so the command line can use it too.

The busy cursor is an RAII guard around DoConversion only, inside its own scope. It disappears before the success message, and also when the run throws, so no message box ever appears under a wait cursor. For testing, the window keeps a TRunOptions member that is passed to RunConversion, and SetOutputOpener replaces its opener. Because of that member, the ConvertCommand include moves into the header. The window also gets the icon from resources and accepts drops. InstallToolkitTranslation loads the Polish qtbase catalogue from a given folder, parents the translator to the app, and returns null if nothing loads. The code that calls it at startup still needs wiring, which I should check.

Tests should pin several things. Each recorded message box should show whether the wait cursor was up when it came: never for a box, but up inside a substituted opener during a run. A single local file dropped on the window or on either field should fill both names. Several URLs, a remote URL, or a folder should be refused. A text drag between the fields should be left alone. Enter on the button should run the conversion once, and an auto-repeated Enter should not. The translation helper should return null for a folder without a catalogue. Small binary and text STL generators give the runs real input.